Exporting a later window into an SDS day file that already holds the day's earlier samples rewrites the whole file. It should instead add records after the existing ones, leaving those bytes untouched. The day should end up holding the same samples as a single export of the whole window. If an add of ours was interrupted, the partial add should be cut back and redone. Bytes appended by another program should make the export leave the file alone.

Today `JoinSegments` decides inline whether a segment continues the previous one. The rate must agree within 1e-4 times the last segment's rate, and the start must be within `kJoinTolerance` of `last.End()`. That test only works when the earlier segment's samples are in memory, because it reads the end from them. An appending writer, probably the new day writer that now takes `SourceSpan` pieces, has to ask the same question about the day file's last record. It knows that record's start, its rate and its sample count, but it does not hold the samples. If it used a different rule, an appended record could be judged continuous where a whole-day join would not, or the other way round, and the day would diverge from a single export.

So I pull the test into `Continues(segment, count, start, rate)` and declare it in the header. It takes the count explicitly and reaches the end through `segment.TimeOf(count)`. `JoinSegments` calls it with `last.samples.size()`, which should keep its behaviour, assuming `End()` equals `TimeOf(samples.size())`; I still need to check that. The tests should pin down three things: an add leaves the first export's bytes as a prefix, the timed samples match a whole export, and a foreign append is left in place.